Reading ahead through a mailbox is paced by fetching each item's file stats. When a message is already known, nothing else costs anything, so the stats lookup alone sets the speed. The stats should be gathered ahead of the reading thread, so that a large import of mostly-known messages is no longer bound by that lookup.

Right now LecturaAnticipada runs a single worker, Trabajar, on hilo_. It walks items 1..Count() in order, and for each item it calls decidir_ and reads as needed. For known messages the only real cost left is querying each file's data, which is done serially on that same thread. My plan is a second thread, hiloDatos_, that runs ConsultarArchivos with a ConsultaArchivos lookup and fills a per-item slot in an Adelanto struct. Each slot is written once and then marked ready with a release store. Trabajar acquires the flag and hands the data to the item's estado via FijarDatos. I prefer this to a shared queue with the existing mutex, because fixed slots written once need no locking. The stats thread reads indiceTrabajo and skips anything the worker has already passed, since the worker looks those up itself.

Edge cases come next. If Count() is zero or negative, the array size is clamped to zero. A failed Consultar leaves its slot not ready. The destructor sets the stop flag before joining both threads. hiloDatos_ is declared before hilo_ and started first in the constructor. hilo_ still comes last, so that everything else is in place when it starts. Tests should check that the stats which get picked up match a direct lookup. They should also check that destroying the object mid-run joins cleanly and that an empty mailbox works.